On a ledger that lives on a server, the main window's list still reads through the local file connection, so the grid does not show the server's records. The main grid should list and total the server ledger's records without the window waiting on the network. When a read fails, the user should get a proper failure message, reported after painting and never inside it.

Right now TForm1 builds its list query from ledger.connection(), so every open and execute goes through the local store connection. The query's readFailed carries a plain QString that goes straight into showErrorReport through a queued connection. I'm giving ListQuery a second constructor that takes the LedgerDocument itself. On a server ledger it sends the designed statements to the store's thread and reports rows when the answer comes back. To use it, the form passes the ledger instead of the connection. I'm also initialising con1 from the ledger, which probably means its type changes in the header, and that still needs a look. The bench code that reached Form1->con1 for integrity and backup checks now goes through ledger.connection() instead.

Server failures arrive as StoreError values, so readFailed now carries a StoreError. The form turns it into text with storeFailureText, so server and local failures are worded the same way. I'm not keeping the queued connection, because StoreError would need to be a registered metatype. Instead, a direct connection formats the text at once and posts the report with a zero-delay single-shot timer. That keeps the rule that the report comes after the paint or scroll, never during it. A test should check that a failure raised while painting shows its report only after control returns to the event loop. It should also check that the report text is the mapped failure text for both kinds of ledger.